Profile names are taken as typed. A name can hold escape sequences, tabs, C1 controls or bidirectional-override characters. These act on a terminal, or reorder text in the terminal and the window, wherever the name is printed. Creating, renaming and importing (from the file's title) should refuse such names with a clear reason. Ordinary non-ASCII text such as accented or Hebrew names must still be accepted.

Separately, shell completion needs to list profiles without side effects. Today reading the list can rebuild it, keep a damaged copy aside, or write files.

Today `load()` takes the folder lock and reads the list file. When the file is damaged it keeps a `.unreadable` copy. When no usable entries remain it calls `rebuild()`, and otherwise it adopts the document. Every one of those steps can write. A completion script calling `load()` could create or rewrite files just from pressing Tab. So I want a `peek()` that shares the parsing but changes nothing. A missing list reads as no profiles, and a damaged one yields its usable entries and stays where it is. If another program holds the lock, it fails at once with `WriteFailed` rather than waiting. To avoid duplicating the parse, I am moving it into a `read_list` helper that returns the document, the usable entries and a damaged flag. `load()` and `peek()` can then both use it.

For names, I am adding a distinct `ListStatus::ControlName` rather than reusing `BlankName`. The caller needs a different message, "the name holds control characters". `create` and `rename` return it. Import already reports `Refused` for unacceptable files, so a title with control characters stays `Refused`, with a detail naming control characters. The check itself goes into a shared platform helper, `has_control_characters`. The macro library's `check_rename` and app bindings need the same rule, so one definition keeps them consistent. Macros refuse such names too, with their own message id.

Edge cases: the check must cover a plain ESC sequence, a tab, a C1 control encoded in UTF-8 (U+0085), the right-to-left override U+202E and isolates like U+2066. It must not flag valid multi-byte text. The header comments on `create` and `import_file` should say all this, so readers know where the rule applies.

The test should loop over those bad names. Each one should give `ControlName` from create and rename. Import of a file named after it should give `Refused` with "control characters" in the detail. Binding an app id containing it should give `BadAppId`. A folder snapshot should show nothing changed, and renaming to "café" plus a Hebrew word should still succeed. `peek()` probably deserves its own test showing that a missing or damaged list leaves the folder untouched.